The batch tool has no way to see or change which properties a node's list reports include. Today, to drop a field such as Total Circuits from the VX3 list you have to open the GUI. I want a "properties" command that prints a node's property fields with their checked state and ids. With "--set id=0|1" it should change that state and save it into the suite settings, so the next "list" run follows it. Bad values, unknown ids, and nodes that have no properties should fail with clear exit codes.

Right now the listgen batch front end can run list, library, search, files and book commands, but none of them touch the per-node property selection that decides which fields a list prints. The command table's header declares a Run*Command function for each of those, so a new RunPropertiesCommand sits next to them there and gets dispatched the same way. Its body and its registration in the dispatcher still need a look. It prints a header such as "Properties - Project[ Demo Timer Board ]", then each group and its fields as "[x]" or "[ ]" with the name and "(id N)". With --set it applies the change first and prints the updated state.

The change has to persist in the suite settings, because the point is that a later, separate "list VX3" run picks it up. That rules out applying it only for the current process. Persisting also means the test must not write into the shared build suite folder. So the test copies LG_BINARY_DIR's suite into a temporary directory with QProcess::execute("cp", ...) and passes --suite-dir there. This is why the QProcess include is needed.

On exit codes I follow the book test: a malformed value (anything other than 0 or 1, such as "4=2") is a usage error and returns 2. An unknown id like 9999 is a runtime failure and returns 1, and so does a node with no properties, such as the system node VX1. The test should pin down several things. Before the change, "list VX3" contains "Total Circuits". "--set 4=0" exits 0 and prints the exact expected header and fields, with Total Circuits unchecked. Afterwards the list no longer mentions it, and a plain "properties VX3" shows it still unchecked. The test also checks those three error codes. I compare only a prefix of the output so later groups can grow freely.